Several test files each define their own copy of a helper that reads a string grid's column below the title row into a list, and one file names it Column instead of GridColumn. The duplicates should go, with the tests sharing one definition so the copies stop drifting apart.

This test file defines a local GridColumn. It walks rows from 1 up to but not including RowCount(), which skips the title row, and collects Cells(col, row) into a QStringList. The coupon season test has the same function. The coupon analysis test has it as well, under the name Column. I'm moving it into a shared support header that all three files include. I'm not keeping per-file copies or a base-class method, because some of these tests derive from ProgramDataModuleTest and others from MainWindowTest, and a free function in a header fits both.

The shared version has to keep the same bounds, so that row 0, the titles, stays excluded. Otherwise the existing expectations change. Here the change is just deleting the local definition and adding the include. The Column call sites elsewhere get renamed to GridColumn. No new test is needed: the existing assertions on the grid columns pin the behaviour, and they should pass unchanged.